Top-level GUI windows overlap, but a click where two of them overlap goes to the window underneath, not the one drawn on top. Input should reach the visually topmost window first, so that clicking a popup or dialog that sits over another window acts on that popup or dialog.

Today cl_GUI::ProcessInput, when no modal window is active, deletes auto-close popups on a right press and then hands the command to ProcessInputChildren. That walks the direct children in list order. Children are drawn in list order, so the last one is on top. As a result the bottom window sees the command first and can claim it before the top window gets a chance. I'll add a protected helper, ProcessInputTopFirst, that walks m_Children from the end and stops at the first child that returns true. I won't change ProcessInputChildren itself, because nested windows probably rely on its order.

I walk by index rather than with an iterator, because a handler may append or remove windows. When the count shrinks, I skip any stale index. Windows appended during the walk wait for the next command. Disabled or hidden children are skipped, as are windows already in m_CloseQueue. The header comment for ProcessInput needs to say the newest window answers first. A test should pin down that a click on the overlap lands on the later window, and that a window queued for closing gets nothing.